When a run uses profile data, the weights are put into each function's trees by wrapping the weighted nodes in new weight nodes before the function is written. That mutates the in-memory trees and allocates extra nodes. The unit should hold the same weight nodes, but the trees the manager keeps should stay as they are.

Today PROFILE_ICODE_MGR::process_function calls wrap_weights when profile data is in use, and only then write_function. wrap_weights walks every expression-statement tree and replaces each node that has a weight, other than an EPVAL, with a fresh EPVAL of counter_type() carrying that weight. It also resets the node's own weight to -1. So the written form is right, but the trees are rewritten and nodes are made just to be serialized. I would rather produce the wrapper at write time: IcodeFile's pre-order walk can emit an EPVAL node record, holding the weight and the referenced type's id or 0, just before the weighted node. The wrapped node then follows as its left operand, as before.

To keep the plain write_tree free of any weight test, I turn the walk into a template on a bool, write_tree_nodes. write_tree calls it with false, and the weighted variant is instantiated explicitly for write_weighted_statement. write_function picks between the two on job_.uses_profile(), and wrap_weights and its declaration go away. A test should check that the bytes match what the old wrapping produced. That covers nested weights, an EPVAL with its own weight not being wrapped twice, and that nothing changes when profile data is not used.